The keybinds file reader decides a line is too long with its own bare length check and its own copy of the limit. That can disagree with how other code in the project, and the game, judge the same line. The reader should apply the one shared rule and limit.

Right now the reader keeps a local kMaxLine of 255. In read_text, any line whose line.length exceeds it gets a note ("the line is longer than %zu characters; it is ignored.") and is skipped. The limit and the test both live only here. Any other code that must agree on which lines are over-long, probably a writer or validator elsewhere in the project, has to repeat both and can drift. A plain count of line.length also cannot take the line's content into account, if the shared rule needs to.

So I want kMaxLine to take its value from kHovraKeybindsMaxLine and the test to go through HovraIniLineOver, given the line's start, length and limit. I keep the local name so the note still prints the same number. I need to confirm the shared constant is still 255, so that plain lines behave exactly as before. I also need to check what the predicate examines beyond the length, probably line-ending bytes.

The header that declares both needs to exist, and other callers should switch over. Tests should pin a line at exactly the limit being read, one character over being ignored with the note, and the same verdict from every user of the rule.